The desktop program ignores the user's language. Glintwork's batch mode already answers in German under a German locale, but the window stays English: menus, messages, and Qt's own standard buttons such as Cancel. English counted messages like " %n fonts selected." also need their singular and plural forms. Under a German locale the window should show its own German text and Qt's German text, and English should get correct plurals. The translations also need to be removable again, so a test run can return to English.

Today only the batch path is tested for language. `runBatch` starts the executable with a chosen language and always reads the output file through `fileBytes(output)`. That is awkward for runs that are given no output file, because they still try to read an empty path. I will have it return an empty `QByteArray` when `output` is empty and keep reading the file otherwise.

For the window I want one shared helper that takes the program's name, a `QLocale` and the folder of `.qm` files. It should install every translator that applies and return how many it loaded. For a German locale that means three: the English plural-forms file, the program's German file and Qt's German file. The count lets the test catch a missing file instead of quietly falling back to English. Loading translators inline in `main` would be simpler, but a test could not reach that code. I will make each translator a child of the application. That way a caller, or a test, can find the new ones with `findChildren` and delete them, and deleting a `QTranslator` uninstalls it.

The test should check three things. A program context (`GlintworkWindow`, "&File") becomes "&Datei". A plural lookup with n = 1 gives " 1 Schriftart gewählt.". A Qt context (`QPlatformTheme`, "Cancel") gives "Abbrechen". It should then delete only the translators that were not there before the call, and confirm "&File" is English again so later tests are unaffected. The folder probably comes from a build-defined `KERNCRAFT_QM_DIR`, which I still need to check. German word order also breaks captions that sit around input boxes. So the window layout probably needs split caption labels with buddies, and its layout test must check reading order rather than pixel gaps in one label.